The data file writer publicly exposes its last replies (report lines and "GetAllMgnData" lines) as read-only accessors. These are internal scratch state that the writer fills and the register map consumes. Outside code should not read or depend on them.

Right now TDataFileWriter hands out const references to FRepData and FMgnData through RepData() and MgnData(). The comment calls them the last replies: one report line per reply for a catalogue type, plus the lines of "GetAllMgnData". They are filled while the writer requests station data. WriteCatalogueRegisterMap reads the report lines from inside the class. Exposing them lets callers observe whatever the previous request left behind, which is stale and order-dependent. I'd rather keep them private. Leaving the accessors in place and only documenting them, or adding a friend for tests, would keep the same coupling alive.

So I drop both accessors. The comment moves onto the private members and notes that the register map is the reader of the report lines. Any caller or test that still uses RepData() or MgnData() needs a look. The compiler will flag them, and they should check the written files instead. I'll also check whether the writer's source still needs <stdexcept> and drop the include if nothing there uses it.